The SubRip reader is lenient in the wrong places. A time line with a slightly mistyped arrow, or with junk after its second time, is quietly taken as subtitle text, or the fast and slow readers disagree about it. Detection, meanwhile, calls any text holding "-->" SubRip. I want common arrow variants accepted, broken time lines reported as format errors at their line, and plain text with an arrow left unrecognised. The reader's shortcuts should also be able to be switched off, so tests can check that both ways of reading give the same result.

Today `ParseTimeLine` knows three outcomes: times, too large, or none. Anything after the first time that is not exactly "-->" gives none, as does a second time that fails to read. `timeLineOf` then falls back on `HoldsArrow` to decide whether a non-time line should stop the reading. So "00:00:01,000 -> 00:00:02,000" becomes a line of text in the previous block instead of a new block. `IsTimeLine`, which detection probably leans on, only asks whether the kind is not none. The fast path also disagrees with the slow one. `ReadUsualTimeLine` accepts anything but a digit after column 29, while the slow path ignores what follows the second time entirely.

I want `ParseTimeLine` itself to say when a line is malformed, so `timeLineOf` becomes a plain switch over four kinds. I'll take "-->", "->", "- >", "-- >" and the em and en dash followed by ">" as real arrows, through a small `ArrowLength` table. After the second time there must be the line's end, a space or a tab (`EndsTime`), and `ReadUsualTimeLine` gets the same rule so both paths agree. If no known arrow follows the first time, I look at the bytes up to the next digit. A short run with no letters or digits, holding something arrow- or dash-like, followed by a readable time, is a time line gone wrong and counts as Malformed. A line holding an arrow anywhere still comes out Malformed, so reading keeps stopping on such lines as before.

Detection needs care here. `IsTimeLine` should count a malformed line only if it really starts with a time. That way "1 / 00:00:01,000 = > 0:0:2" is still SubRip and the reading reports the exact line, while "a --> b" stays unknown. Since more lines now reach the slower parse, I add `MayHoldTimeLine` as a cheap filter: a line with neither ':' nor '>', such as a block number, goes out at once. `HoldsArrow` returns early for lines shorter than three bytes.

The second thread is the switch for the shortcuts. `CurrentReadingPaths().fastPaths` gates the usual-time read, the usual-time-line read, the whole-block read in `SubRipReader` and `PutShortSubRipTime`. The line reader also takes its read size from the same place. This changes an assumption I rely on. The line reader no longer keeps the previous line in place when it refills; it now moves only what has not been given out and grows its buffer as needed. The `held` view in `readText` could then point at moved bytes, so I copy it into a member string, `held_`. `pass` loses its last-line argument to match. In the writer I drop `BlockNumberText` and write each number with `PutDecimal`. That leaves one less cached state to trust and one less path that differs from the plain one.

Some edge cases to keep in mind. A first time followed by spaces then a letter must stay None, not Malformed, unless the line holds an arrow. A time whose joint exceeds eight bytes is not treated as arrow-like. Too-large times are reported as TooLarge only once the arrow and the end check pass, so a malformed line with huge numbers reads as a format error.

Tests should pin down the two detection cases above and the accepted arrow variants, each giving times. Junk right after the second time should give a format error on that line, on both paths. I also want whole files read with fast paths on and off, and with tiny read sizes, to produce identical entries. A CR split across a chunk boundary then gets covered at any read size, instead of by the old 256 KiB test.